Tables in RTF fragments inserted into the document do not get proper table ids. Several fragments inserted inside one edit the caller keeps open can end up with repeated ids. Each inserted table should get the next free id in document order, and an undone insert should free its id again, so the control can address tables reliably.

Today TxCodecs::insert reads an RTF fragment into a temporary body, copies its images into the cursor's document and then inserts its paragraphs, with no chance for the caller to touch the fragment first. TxDocument names tables by walking the document in nextTableId(). Qt files new tables under their frames only when the edit block closes. So while a caller keeps an outer edit open, that walk misses tables inserted earlier in the same edit, and they probably end up with the same id. I give insert an optional prepare callback that receives the fragment document before it goes in. The control fills it in with giveFragmentTablesIds, which names the tables there. I prefer this to renaming afterwards, because after insertion the new tables are not yet findable. The callback defaults to empty, so other callers stay as they are. The cursor's document already holds copies of the fragment's images when prepare runs.

TxDocument remembers the last id it handed out. After a successful insert, it sets m_unfiledTableId to that id plus one, but only while nextTableId() does not already reach past it. When the walk catches up, it clears the value, so an undo frees the id again. Loading new content also clears it. A test should insert three fragments inside one held edit block and then one more after it, and expect ids 1000 to 1003. After an undo, a fresh insert should reuse 1003.